The rules that repair a text field when it loses focus are written out by hand, one handler per field, in the form's code. These rules cover a non-number falling back to a default, plus limits such as the loop count, the percentage step, the resolution, the size, the centre offsets and the X/Y scale. Anything else that has to judge whether a field's value is acceptable must restate them and can drift. I want each field's repair defined once, alongside that field's description in the model. The form should apply exactly that, with no change in what the user sees.

Today each LostFocus handler calls Numeric, which replaces non-numeric text with a fallback string and returns the number. The handler then adds its own clamp. Rotations, RotStart, RotInc, HoleInc, NStart and NFactor fall back to "1". Turn falls back to "0". Loop below 1 becomes "1". PctDec at or below 0, or at or above 1, becomes "1". Resolution below 1 becomes "1" and above 9999 becomes "9999". PctScale equal to 0 becomes "100" and above 500 becomes "500". The centre offsets fall back to "0" and reset to "0", rather than clamping, when their absolute value exceeds 1000. X and Y fall back to "1" and cap at "100". None of this is reachable outside these handlers, so the rules exist only as scattered code.

I want one form-side entry point that takes a TextBox and a repair rule, builds a model field from the box's text, runs the model's repair on it, and writes the resulting text back. The rule for each field comes from that field's binding, looked up by its FieldId. The model's binding table still needs a look to confirm it carries exactly the fallbacks and bounds listed above, including the reset-to-zero behaviour for the offsets, which differs from a clamp. Once that holds, Numeric, RepairCentre and the simple per-field handlers can go.

I could keep a named handler per field that simply forwards to the model, but that is a dozen one-line functions with no content. The wiring table can call the shared repair directly with the field's binding, so the simple handlers disappear there. PctScale, X and Y keep their own handlers because they do more than repair. PctScale pushes its value into ScrollSize behind the ScrollSetByCode guard. X and Y carry the aspect proportion into the partner and round it to three decimals. For these, only the first step changes to the shared repair. RepairScaleField therefore needs the FieldId passed alongside the boxes. The fields of the symmetry group probably take any number with a fallback of "1", which the wiring can express as a single constant rule. I still need to check which fields that covers.

There are edge cases to keep. A negative PctScale is neither 0 nor above 500, so it survives as text while the bar shows its nearer end, and the model's rule must not start rejecting it. In PctDec, an entry of exactly 1 ends up as "1", so only the text changes, not the meaning. Order matters too: the fallback applies before any bound, so a non-numeric entry gets the default and that default is then compared. One new behaviour needs a look. The shared repair writes the text back every time, where the old code only called SetText when a rule fired. I have to check whether SetText on unchanged text raises events or moves the selection.

Headers shrink: optional and string are no longer needed. cmath stays for now, since the absolute value check moves to the model and RoundTo3 still uses rounding from base.

A test should drive each field through a non-numeric entry, each boundary on both sides, and an in-range value that stays untouched. Key cases are Resolution 0 and 10000, Loop 0, PctDec 0, 0.5 and 1, centre 1000 against 1001 and -1001, PctScale 0 and 600, and X at 150 with Aspect ticked, checking both the clamp and the partner's three decimals.